Every sort deletes all leftover run files at the start, creates a new file for each run, and deletes each group of runs once it has been merged. A large sort can create and delete hundreds of files this way, and on some file systems that costs more than the sorting itself. Sorting should stop paying this cost. Run files should be reused from one sort to the next where possible. Output must stay correct, including when a larger sort follows a smaller one. Run files that the current sort has no use for, and stray names that only look like run files, must still be cleaned up.

At the start, FileSortWithLimits calls DeleteFiles with the pattern "file_s_*.txt". After each merge pass, it calls DeleteFile on every run of the group and then moves kMergeOutput to RunFileName(next_run). So every sort pays for a delete-everything sweep, a create per run, and a delete per merged run, and that churn is the whole cost I want gone. I will keep the names and free only the space. A merged run gets truncated to zero with std::filesystem::resize_file, and errors are ignored because an unshrunk file only wastes space. The next sort then writes into those names again. I still need to check that run creation truncates an existing file and that MoveFile replaces an existing target. Otherwise stale content from a bigger earlier sort could leak into a run.

Instead of deleting up front, I will record the names that MatchingNames finds. Cleanup waits until the final MergePass has succeeded. Then I delete each recorded name that this call did not rewrite. A name counts as rewritten only if the text between "file_s_" (7 characters) and ".txt" (4) parses with ParseCount to a run from 1 to next_run - 1, and the name equals RunFileName of that run exactly. The exact comparison catches names that merely look like runs, such as "file_s_01.txt" or an upper-case "FILE_S_77.TXT". The pattern match is probably case-insensitive, which is how that name gets recorded at all. If the sort fails part way, the old files stay until a later call.

The header comment needs to say that merged runs are left empty rather than deleted. The tests need a helper that lists only non-empty run files. For 51 runs, they should check that 52 files exist and that only runs 51 and 52 hold data. A second, smaller call should leave exactly its own runs with the right contents and remove the look-alike names. A larger sort after a smaller one must still produce correctly sorted output.